The timing checks in the network-port tests each carry their own stopwatch code. This file keeps a private helper that reads the monotonic clock in microseconds, and other suites do the subtraction inline against a 1000000u bound, so the same idea is written several ways and the assertions are hard to read. I want one shared way for any test to say how many seconds a call took. The checks should read as a single line per bound, with the same limits as today. While here, the fake server's constructor should read plainly too: a local named like its own member accessor hides what is being checked.

In the NetPort tests, timing goes through a protected static, Seconds(sinceUs), which subtracts a stored platform::MonotonicUs() value from a fresh reading and divides by 1e6. Each test declares a start variable, runs the call, and compares Seconds(start) against a bound. AcceptThenClose reuses one mutable start three times. ServerThatNeverAnswersFailsTheOpen reads the elapsed time twice, once for each bound, so its two comparisons measure slightly different spans. The Ser2net suite does the same arithmetic by hand in microseconds. None of this is wrong, but it is repetitive and easy to get subtly wrong.

I'll put a small inline helper, Timed, in the shared test header next to WaitUntil. It takes a std::function<void()>, runs it between two std::chrono::steady_clock readings, and returns the span as a double in seconds. It is header-only and needs <chrono>. Seconds then has no callers here, so I drop it rather than keep two clocks. I could have moved Seconds into the header instead, but that keeps the start-variable pattern. A wrapper around the call makes each bound a single expression. Where one span feeds two bounds, as with took in the never-answering test, or spent in the reconnect loop that also goes into a failure message, I store the result once and compare that.

The expectations inside the lambdas must still register. An EXPECT_EQ(Open(), nullptr) inside a lambda reports to the running test as usual, so moving it inside Timed keeps it checked. The PT_UP loop in AcceptThenClose moves into the lambda whole, with its usleep between iterations, and its comment moves above the line. The bounds stay exactly as they are: above 0.8 and below 15.0 seconds for the silent server, below 5.0 for the refused rfc2217 open, below 1.8 for the close, and between 2 and 10 reconnects. The Ser2net checks move from 1000000u microseconds to 1.0 seconds, which is the same limit. They also send through Send(h, {code}) instead of calling SetPtCmd directly. I still need to confirm that helper is in scope in that fixture.

In Peer's constructor, a local bool named ok sits beside the member ok() that tests call through ASSERT_TRUE(peer.ok()). Inside the constructor, `if (ok)` reads the local, which is easy to confuse with the member. The flow also assigns the new socket to m_listen, closes it on failure, and then writes -1 back. I'll create the socket into a local s, store it in m_listen only after bind, listen and getsockname all succeed, close it otherwise, and start the Serve thread on ok(). That way m_listen never holds a descriptor that is about to be closed, and the thread condition is the same predicate the tests use. I also drop the SOCK_STREAM hint, since socket() names the type itself and only ai_family and the address are taken from the result. If getaddrinfo fails, the early return leaves m_listen as whatever its default is. I should check that this default is -1, so ok() stays false.

One edge remains. If socket() itself fails, s is -1, bind fails, and close(-1) is called. That was also true before and is harmless. m_port is still read from bound even on failure, as before, and tests only use it after asserting ok().

The tests themselves are the check. They should pass with the same bounds, and AcceptThenClose should keep its Resources() comparison equal to before, so the refactor leaks no threads or descriptors.